The setup list has two tests that overlap. One covers moving setups up and down, plus removals that are refused. The other covers removals that succeed. Each has its own case table and its own checks. So moves are never checked for the table's fonts or the saved count. Successful removals are never checked against the setup names saved in the file. I want a single table-driven test that applies the same checks to every move and every removal. Those checks cover names, fonts, selection, the reloaded file and the emptied slot, so the coverage cannot drift apart.

Right now `movesSwapNeighboursAndRefuseAtTheEdges` always builds the rig from all of `kLetters` (A, B, C, D) with C selected. It runs Up, Down or Remove and compares the names. It derives the expected selection as `c.names.indexOf("C")`. Then it reloads the file and compares records and fonts for the four slots. When the operation is refused, the file bytes must be unchanged. `removeMovesLaterSetupsWithTheirFontsAndSelection` builds rigs of varying size and selection. It checks the table's fonts and the cleared last record and font. It also checks the reloaded count and selection. It never compares the reloaded names or fonts. Each test checks things the other skips, and the Remove refusals sit in one table while the Remove successes sit in the other.

I'll fold both into one table. The move cases need the 4-setup, C-selected rig, and the removal cases need their own size and selection. So `Case` gets `selectedAfter`, `selected` and `count` fields at the end, with defaults of 2, 2 and 4. The existing move rows then keep their short form. The rig becomes `SetupsRig(kLetters.first(c.count), true, c.selected)`.

I'm dropping the `indexOf("C")` trick. It only works while C is both the selected setup and present in every result, and several removal rows break that. With an explicit `selectedAfter`, the two rows where C moves to the last place (Up at 4, Down at 3) must say 3. Every other move or refusal leaves C at index 2, which the default already gives.

The checks become one uniform set. I compare `done` and the names. I compare `table->selected` with `selectedAfter`. On the reloaded copy I check `count` against the number of names and `selected` against `selectedAfter`. For each remaining setup I check the table font, the reloaded record name and the reloaded font. The old removal test had a special case, `c.count == 1 ? -1 : selectedAfter`, for the reloaded selection. That is redundant, because the only-setup row already expects -1, so the plain comparison is enough.

The emptied-slot check on `records[c.count - 1]` and `fonts[c.count - 1]` must run only when the list actually shrank. Moves and refused removals keep every slot filled, so I guard it with `c.names.size() < c.count`. The file-unchanged check stays tied to `!c.done`. I'll replace the per-assertion `<< c.op << ' ' << c.k` tails with one `SCOPED_TRACE` that also reports the count. A failure in any removal row of a smaller rig can then be told apart from a refusal on four setups. The op prints as its integer value, which is enough to identify it.

Edge cases to keep pinned:
- Removing the only setup leaves no names and a selection of -1, with slot 0 cleared. The loop then simply doesn't run.
- Removing with nothing selected keeps -1.
- Removing an earlier setup shifts the selection down with its setup.
- Removing a later setup leaves the selection alone.
- Removing the last, selected row selects the new last row.
- Indices 0 and 5 are refused for Remove, 1 and 5 for Up, and 0 and 4 for Down, all without touching the file.

After the merge, every row exercises the file round-trip for names, fonts, count and selection.